Algorithm 311, "Pic17Cxx", is listed in the second-stage table but has no implementation behind it. Selecting a PIC17C device therefore gets no working algorithm. The Pic17Cxx row should dispatch to a real PIC17 programming algorithm, the way the other PIC rows already do.

Today the Pic17Cxx row, id 311 in family PicZ8St62Fujitsu, sits in another kSecondStage table as a bare entry with a nullptr handler, alongside other unimplemented rows such as the PLD and ATtiny ones. The working PIC rows live in this file's kSecondStage and are built with AlgoRowOf<T>, which binds each id and name to its class. Now that a Pic17Cxx class exists in Pic17.h, I want to include that header and add an AlgoRowOf<Pic17Cxx> row with the same id, name and family. I keep it between 310 and 314 so the table stays in numeric order.

The placeholder row for 311 has to leave the other table at the same time. Otherwise the id is probably registered twice, and depending on how lookups merge the tables, the nullptr entry could shadow the real one. A test should check that looking up id 311 yields a non-null handler and that "Pic17Cxx" is registered exactly once across all tables.